The bolt check reports the block-tearing resistance (V_eff_Rd) and the angle resistance (N_u_Rd) in its results, but not the utilisation each of those checks produced. A caller that wants the ratio for one of these checks has to recompute it or dig it out of the printed report. The results should also carry the utilisation of the block-tearing check and of the angle check. They should also tell three cases apart: a utilisation was formed, no utilisation was formed (verification off or zero resistance), and the resistance could not be determined.

Verify_Value in Bolt_Run handles every resistance check the same way. If the resistance operation failed or R is below Negative_Resistance, it calls Fail and returns. If verification is off, it may print the resistance and return. If R is below Zero, it prints that the check is not carried out and returns. Otherwise it computes U with Utilisation(E, R), prints the comparison line and feeds U into Raise_U_Max. The utilisation only survives as part of the running maximum. Block_Tearing stores V into C.results.V_eff_Rd and Angle stores N into C.results.N_u_Rd, but neither can store its own U because Verify_Value throws it away.

The least invasive fix is to have Verify_Value return what it already knows. It would return U on the normal path, 0.0 when nothing was formed (verification off, or R below Zero), and -1.0 on the failure path. Another option is to call Utilisation(E, R) again at each call site. That would repeat the guards on failure, negative resistance, zero resistance and verification, and the stored value could drift from the printed one. An out-parameter would also work, but a return value is lighter, and existing callers that ignore it keep compiling unchanged. I'll update the comment above Verify_Value to describe the three return cases.

Edge cases: a genuine U of 0 (E equal to zero) is indistinguishable from "not formed", and the comment should say so plainly ("no loads, no resistance"). The -1 sentinel has to stay below any real utilisation, and it does, because Utilisation of non-negative forces should never be negative. The failure branch still calls Fail before returning, so error reporting stays as it is.

Outside this file, the results struct needs new fields U_block_tearing and U_angle. They should probably be initialised to 0, so that a run that skips these checks reports "not formed". Any serialisation or output of the results structure probably needs the fields too, and that still needs a look. Tests should pin four things: U_block_tearing equals V_eff_Ed / V_eff_Rd for a normal case; it is 0 with verification disabled; it is -1 when the resistance is below Negative_Resistance; and U_angle likewise matches N_Ed / N_u_Rd. They should also check that U_max is unchanged from before.